On a depot with a long history, the dashboard's state poll, the report preview and the CSV and Excel exports are slow. While one of them runs it holds the single depot connection and lock, so sales, status changes and other writes queue behind it. Every poll also rebuilds and resends the full state document even when nothing has changed. Reads should stop holding writes back. Each report or export should see one consistent picture of the data. A poll should get a cheap "not modified" answer when neither the data nor the day has changed since the client last fetched.

Today every route in kDepotRoutes runs on db_ under lock_. That includes GET /api/state, /api/report-preview and the two export routes. On a large file these do the most work of anything the router serves. While they run, a POST /api/delivery waits for the whole document or export to be built. RouteState always calls state_document.Build(c.db) and sends the full JSON with status 200. The client can't ask "has anything changed?", so each dashboard poll costs the full build and the full transfer.

For the lock contention, the database layer is gaining OpenReader, a second connection that opens the same file read-only. With the write-ahead log, that connection reads committed snapshots without blocking the writer. I give the router a reader_ and its own read_lock_. I add a reads_only flag to TDepotRoute, defaulting to false so the existing rows keep compiling unchanged, and set it on the four GET routes. DbFor and LockFor then pick the connection and lock for each route. Handle wraps the handler in a TReadScope that calls BeginRead and EndRead. Each request then reads one snapshot, even if an exception unwinds through the handler. I considered keeping one connection and narrowing the lock, but SQLite connections aren't shared across threads here, and a snapshot on a separate connection is the clean fit.

The reader may fail to open, for example when the database is in memory or otherwise private. OpenReaderOf catches TDbError and returns null, and DbFor and LockFor then fall back to db_ and lock_. Behaviour then matches what happens today. state_document_ is now used by the reading routes under their lock, whichever lock that turns out to be. Only reading routes touch it, so it is never used under both locks at the same time. The TDbMovedError handler's comment should say that only writes raise it, under the depot lock. moved_noticed_ is still guarded by the depot lock.

For polling, RouteState builds an ETag from three parts. The first is a per-process prefix from RandomHex, so tags never match across restarts. The second is the connection's ChangeStamp, which combines PRAGMA data_version with the connection's total changes. The third is LocalDate(c.db.Now()), because today's figures and the week's labels shift at midnight without any write. The settings live in the same file, so ChangeStamp covers them too. TagMatches handles a comma-separated If-None-Match list, weak W/ prefixes and "*". A 304 sends no body, but sets ETag and Cache-Control: no-cache, and sets Connection: close. The 200 response also carries the ETag. ChangeStamp is read inside the snapshot, so the tag and the document agree.

Other parts have to change too. The header needs the reader_, read_lock_ and state_tag_prefix_ members and the <memory> include. The database gains a read_only_ connection mode. That connection must skip the close-time checkpoint and the destructor's commit, and it shares the count of restores so its cached order totals start over after a restore. The old WriteStamp appears to be unused now and can go. The reader has to be released before db_; since db_ is only a reference, the member order cannot handle that, and the router must be destroyed before the database it was given. A benchmark over loopback HTTP can show the gain, and it should accept a 304 answer.

Tests should check several things. A second GET /api/state that echoes the ETag gets a 304 with no body. A write in between, or a change of date on the clock, produces a 200 with a new tag. A tag from another process instance does not match. A sale is not blocked while an export is in progress. A router over an in-memory database still serves the reading routes.